When the keyboard cursor sits on a cell with pencil notes, its thick frame is drawn over the edge notes and hides parts of them, more so at some cell sizes. The notes should always stay fully visible with the cursor on them, at every board size.

Today noteRect lays the notes over the whole inside of the cell. It takes a square of side min(colWidth_, rowHeight_) − 1, centres it, and splits it three by three. paintEvent works out the cursor's frame and thickness inline: one pixel in from the cell corner, colWidth_ − 3 by rowHeight_ − 3, max(2, min/14) thick. Because the two are computed apart, the frame's band overlaps the outer notes.

I'll make the frame geometry and thickness their own members, cursorFrame and cursorThickness, in the header. noteRect will shrink the frame by thickness + 1 and lay the notes in a centred square inside it, and the cursor drawing will use the same helpers. The note font also has to be capped to a note's height, or glyphs could spill past their place into the frame. I'm also declaring a drawEmptyMark helper, with a forward declaration of QPainter, for marking clashes on empty cells. A test should compare each ink pixel of a cell full of notes with and without the cursor, at the design size and at larger sizes.